After moving an entry to the trash from the entry menu, the snapshot grid still shows it exactly like every other row, so nothing tells the user what they have already trashed. Trashed rows should be visibly marked, for example struck through with a tooltip note. The mark should survive navigating into a folder and back, and should cover only the entries actually trashed from the shown snapshot.

Right now EntryMenuKeys tracks the current-id callback, the treemap and the snapshot connection. EntryActions fires onTrashed with the entry's names, but nothing listens in the window. The snapshot file is never modified, so the trashed state cannot come from the database. I'll keep it in EntryMenuKeys, keyed by snapshot file, as a set of entry ids. readOrigin records the shown file and replays that file's set, so switching snapshots shows the right marks. markTrashed resolves the names through SnapshotReader::find, and only when the connection is on that same file. Without that check, ids could end up recorded against the wrong snapshot.

The grid hears of the set through a plain std::function, showInTrash, that the form wires to ChildrenModel::setInTrash. The model answers FontRole with strike-out and adds "(in the trash)" to the tooltip. The test should check that the trashed rows stay struck after ShowFolder into "sub" and GoBack, that the untouched row is not struck, and that the tooltip agrees with the font on every row.